When symbol insertion or an importer appends elements to the store, their group numbers can collide with groups already there, so the new elements silently join existing groups. They should get fresh group numbers, as duplicated copies already do, but that renumbering is only available inside duplicate.

At the moment, `duplicate_selected` finds the highest group among the elements from the head up to `first_copy`. It then walks from `first_copy` to the tail with a 65536-entry table. Each distinct non-zero group is given `++highest` in order of first appearance. Group 0 is skipped, and once `highest` reaches 65535 an element keeps its old group. Other code that appends elements probably needs exactly this step, but it cannot reach it. Copying the loop into each caller would duplicate the overflow rule.

I'll move the loop into its own function that takes the first new element and the current highest. Working out `highest` stays with the caller, because only the caller knows where the old elements end. `duplicate_selected` just calls it. The declaration and a comment go in the header, and that also makes the later definition visible at the call.

Tests should show that duplicate behaves as before. They should also call the function directly and check first-appearance ordering, that group 0 is left alone, and that groups stay unchanged when `highest` starts at 65535.